The test helper's X11 probes (printing a window's frame geometry, clearing the CLIPBOARD owner, and checking whether another client holds the keyboard) each open with the same steps to get Qt's X server connection, written out separately every time. The probes already behave correctly. The problem is that the repetition makes them longer than needed, and each probe can fail in its own way if one copy drifts from the others. I want all the probes to get the connection in one way, and to keep returning false when the program is not running on X11.

PrintFrame, Unclip and PrintKeyboardGrab each ask qApp for the QX11Application native interface, return false when it is null, and then read connection() from it. Nothing later in any of them uses the interface object, only the xcb_connection_t. The interface lookup is therefore just a step on the way to the connection. Doing that step three times adds noise, and a fourth probe would copy it again.

I plan a small helper in the anonymous namespace beside TopLevel. It returns the connection, or null when the interface is missing. Each probe then keeps a single local connection pointer and checks it for null, where it now checks the interface. That check takes over the job of the old !x11 test. In PrintFrame it still sits alongside the !number test after Id is parsed, so a bad id or a missing X11 still gives false before any xcb call. I could instead have the helper return the interface pointer, but that still leaves one extra dereference in each probe, and the connection is what callers actually need. I am keeping the name Connection for the helper, even though TopLevel has a parameter with the same name that hides it inside TopLevel. TopLevel does not call the helper, so the hiding is harmless.

One case is worth a thought: the interface exists but connection() returns null. The old code would have passed that null on to xcb. The new check returns false instead, which is slightly stricter and does no harm. Behaviour should otherwise stay the same, so the existing end-to-end tests that rely on these probes should keep passing unchanged. Any test that runs the probes off X11 should still see false from each of them.